The rotation vote tests only use uniform grey pictures, so nothing checks that the hand decision for a pixel looks at every colour byte of the reference. A test is wanted where only the third byte crosses the threshold, so that a byte-handling mistake shows up.

Every picture in the current rotation tests comes from GreyPicture, so all bytes of a pixel are equal. A comparison in Votes that read only the first byte, skipped a channel, or used the wrong offset within the 4-byte pixel would still pass all of them. I want a case where the bytes disagree. In that case only the byte at offset 2 of one pixel can make it a hand pixel.

I'll start from a 5×5 reference at 0 and a frame at 100. Then I set byte 2 of the pixel at column 3 on scan line 2 of the reference to 200. For that byte, 200 − 100 is at least 60. The first two bytes, reference 0 against frame 100, must not count. The test should pin HandPixels to exactly 1, so no other pixel triggers. It should also pin Histogram[90] to 1, which is probably the bin that position falls in under Settings(2, 2, 2). That check makes sure the single vote lands in the right place and not just somewhere.